CreateProcess offers two things callers now need. First, every started program gets a session of its own and outlives its caller. A helper that its starter waits for is left running when that starter is killed outright, so it lingers with no one waiting for it. Such programs should end whenever their starter ends, killed included, and should stay reachable by a kill of the starter's process group. Second, an environment block can only be given in GBK. Values GBK cannot hold, such as emoji, reach the program as "?". A UTF-16 block should be accepted and carried through intact.

Right now CreateProcess spawns through posix_spawn. Each program gets its own session, and a watcher reaps it. The environment is either the caller's own or a block of "NAME=VALUE" entries that ChildEnvironment walks as GBK, skipping entries that begin with "=". Both behaviours fall short. A separate session means no group kill and no death of the starter ever reaches the program. GBK cannot represent something like U+1F600, so it becomes "?".

For the lifetime tie, the header is getting a flag of this system's own, CREATE_ENDS_WITH_STARTER. With it, the program stays in the starter's process group and gets SIGKILL when the starting process dies. Detecting the starter's death needs prctl with PR_SET_PDEATHSIG inside the child, before exec. posix_spawn has no hook for that, so I start the child myself. It shares this process's memory the way posix_spawn's child does. Everything it needs is prepared beforehand in a SpawnRequest: program, argv, envp, folder, the noInput choice, the starter's pid, and a descriptor bound for closing without close_range. Between start and exec the child makes only system calls. It resets signal dispositions through a raw kernel sigaction layout rather than libc's, because a sanitizer may wrap sigaction with bookkeeping the parent still relies on. The failure path writes an errno into the request and calls exit_group. The obvious alternative is keeping posix_spawn and killing the child from an atexit handler or a signal handler. That cannot cover SIGKILL, which is exactly the case that matters.

One edge case is a starter that dies after the child starts but before prctl takes effect. Comparing getppid with the recorded starter pid after prctl probably closes that gap. Without the flag, nothing should change: the program still gets its own session and lives on.

For the environment, I add CREATE_UNICODE_ENVIRONMENT. ChildEnvironment takes a unicode switch, walks the block as char16_t entries, skips "=" entries as before, and converts each entry with Utf16ToUtf8. That needs Utf8ToUtf16 and Utf16ToUtf8 in the text module, with surrogate pairs handled and a lone surrogate or truncated sequence turned into "?". I also add GetEnvironmentStringsW, so a caller can take this process's environment as a UTF-16 block, append its own entries before the final zero, and pass it on.

The tests should pin down both behaviours from the outside. For the tie, I start the starter helper with posix_spawn in a process group of its own, using POSIX_SPAWN_SETPGROUP, and pass it "--ends-with-starter" along with the recorder. TV_RECORD_HOLD keeps the recorder alive. From its record I check that its sid differs from its pid, so it did not get its own session, and that getpgid of it equals the starter's pid. Then I SIGKILL only the starter, reap it, and wait until the recorder is gone or a zombie. A zombie counts, because after reparenting someone else reaps it. This file needs spawn.h, sys/wait.h and a declaration of environ for that.

For Unicode, I set TV_OWN to a value holding both Chinese and an emoji and build the block from GetEnvironmentStringsW. I drop its last zero, append TV_ADDED with an emoji and two zeros, and start the recorder with the Unicode flag. I unset TV_OWN right after the call. The recorder must then report both values exactly, which shows the block, not the live environment, carried them.